The widget sources use mixed brace placement: function bodies open on their own line, while class and control blocks keep the brace on the same line, and some signatures and calls run very long. Make the style consistent across the widget files without changing behaviour, so reviews and diffs stay clean.

In this file, Edit's constructor, Edit::setMaxLength and LengthValidator::validate all put the opening brace of the body on a line of its own. The namespace, class and if/for blocks already keep the brace on the same line. The goal is one rule everywhere: the brace stays on the line of the signature. Moving it by hand keeps the logic exactly as it is. The validator still accepts input only when input.size() is no more than limit_, and setMaxLength still deletes the old validator and installs a new one only when length is positive.

The other widget files need the same treatment: CheckBox, Button, Label, ListBox and the rest. Where a signature or expression becomes too wide, I break it, for example by putting the member initializer on its own line or splitting a long ternary. Nothing in this file needs wrapping. No behavioural test is needed; the existing build and tests should simply pass unchanged.